The end-to-end harness that drives Kelvaro under Xvfb cannot yet express some interactions that new tests need. A test cannot hold the left button down and release it later as separate steps. It cannot bring a top-level window to the front of the stack. It has no general way to wait for a condition to come true within a time limit. The harness should offer these so tests can press and release the mouse independently, raise windows, and poll for a state with a timeout instead of relying on fixed sleeps.

The harness runs each action as an xdotool command sequence. click() builds on move_args() followed by a 0.1 s sleep and "click 1". drag() does mousedown, the moves and the release all in one call. resize_window() uses "windowsize". Besides wait_until_viewable, which waits only on a window's visibility, the only waiting tool is pause(), a plain sleep. That leaves no way to press the button at a place, do something else (such as take a screenshot or check the stacking order), and then release. It also leaves no way to raise a window or wait on an arbitrary predicate. I'll add mouse_down, which mirrors click with "mousedown 1" so the pointer is moved first. mouse_up sends "mouseup 1" wherever the pointer already is. raise_window wraps "windowraise" with the window id.

For waiting, I'll write wait_until as a general helper that takes a std::function<bool()> and a timeout. It measures elapsed time on steady_clock and checks the condition every 0.02 s through pause(). It returns false once the elapsed time exceeds the timeout. Because the condition is checked before the clock, a condition that already holds returns true at once, even with a zero timeout. The header needs <functional> and declarations for all four. A test should pin down that wait_until reports false after the timeout when the condition never holds, and true as soon as it does.